The series gain spread recomputes each member's gain from the reference curves once for every file in the series, so a full analysis of a large table spends much of its time redoing the same curve gains. Curve gains should be computed once per file during one full-table analysis, yet never go stale when curves or settings change between analyses.

Today CurveGainOf and SeriesGainSpread call GainFromCurves every time. SeriesGainSpread visits every member of a series, and it runs for each file, so a series of n files costs about n squared curve evaluations. Within one pass over the table the curve gain of a file cannot change, so I want the table index to hold a per-file map while a pass is open and nothing outside one. I reject a cache keyed on the curves or table shape that lives on indefinitely. Refresh only reacts to table or curve-set changes. A curve whose values change, with the same count, or a turned setting such as Vpara.GainCalc_v would slip past it. So I scope the map with an RAII object: it opens the pass on construction, clears the map on destruction, and takes the table cache lock each time. Refresh also clears the map. AnalyseAll opens one pass before it branches to the parallel path.

The test should run two passes around a change to one curve's point values. It checks that the gain moves from 17.3 to 21.8. A third pass sets GainCalc_v to 0, and the gain should come back as NOT_SET.